`--size` accepts any ROWSxCOLUMNS with numbers up to 99999, even sizes that no level can ever have, such as a zero side or one larger than a stored board allows. Such a size should be refused straight away, with a message that names the `--size` value and says why a board that size cannot be stored, just as a misspelt size is.

Today `ParseSize` only checks the shape of the text. It needs an x or X, and then numbers that `ParseNumber` accepts with a ceiling of 99999. Anything that parses goes through. The real storage limit lives in `SizeProblem` in the level-checking code: rows or columns of 0, or above `kLargestSide`, are refused. That check only runs later, against the finished level, so the user does not hear about a bad `--size` until much later, or only indirectly. I don't want to copy the bounds into the command-line code, because two copies of the limit could drift apart. I'll take `SizeProblem` out of the anonymous namespace, declare it in the header, and call it from `ParseSize`. I'll pass it a `LevelOutline` built from rows, columns and empty cells. Casting to `uint32_t` is fine because both values are already capped at 99999.

On failure the message keeps the "--size VALUE: " prefix and adds `SizeProblem`'s own text. The malformed-text message stays the same. Tests should check that a size of exactly `kLargestSide` is accepted and that one more is refused. They should also cover a zero side, if `ParseNumber` lets zero through, which probably needs a look. Finally, they should check that the refusal text carries the prefix.